The ways a conversation ends are named inconsistently. The articles printer's "stop writing", the articles state's "reset modes" and the command files' activation clearing all read differently from the letGo verbs used elsewhere. Each kind of ending should have one clear, uniform verb, so callers state what kind of ending they mean.

In Dispatcher, when the printer refuses a command while it is paying, paid or open, and in freeTextRecovery, the code calls d_.articles.printer.stopWriting() right beside d_.reports.letGo(). Both mean the same thing: another conversation has taken the printer, so the article write loops must stop. Only the name differs. In the articles class, resetModes clears every mode flag and stopWriting clears only the write, write-all and empty modes. The names don't say which kind of ending each one is. App also clears commandFiles.CmdFileActive by assigning it directly instead of calling a verb.

I am renaming stopWriting to letGo so it matches reports and commandFiles. resetModes becomes endOperation, because it is used when the window opens anew or the device refuses. commandFiles gets a reset for activation. The bodies stay the same: letGo still leaves ArtReadMode and ArtEmptyProbe alone. Every caller has to move over, including ArticlesPrinter::error, ArticleMemory, ArticlesC3::refused and the Dispatcher calls. A project-wide search should turn up any caller of the old names that remains. A test should check that letGo clears only the three write flags and endOperation clears all five.